The tool's check on member names only catches what Windows itself rejects, plus '..' steps. It does not catch names that the self-extractor refuses or misreads on its own, such as an embedded zero byte, a Windows device name, or a colon. These names should be refused when the archive is built, each with a clear reason, so that an archive never fails only once it is being extracted.

Right now MemberNameProblem first checks the name against kMaxMemberNameBytes. It then walks Steps(bytes), refusing a ".." step, skipping ".", and passing every other step to WindowsNameProblem. The self-extractor has rules of its own, though. A zero byte cuts the name short, and device names and ':' are refused there too. The tool only finds those indirectly, or not at all in the zero-byte case, since it works on std::string with a length. I don't want to copy those rules here. I'll call the shared CheckMemberName from format/member_names.h, which the extractor side probably uses as well, so the two can't drift apart.

That check runs first and maps each of its results (zero byte, device, colon, dot-dot) to a message for the user. The ".." test in the step loop goes, because the shared check covers it. Anything else falls through to the per-step Windows check, which still names the exact character involved. Tests should pin down a name with an embedded NUL, "CON" and "CONIN$", "a:b", "x/../y", and a name that only Windows rejects. I still need to confirm the exact result names and the argument types that CheckMemberName takes.